The NTFS deleted-file scan reads the MFT one window at a time and then parses it, so the disk sits idle while records are parsed. On large volumes and slow media this makes the scan much slower than it needs to be. Reading and parsing should overlap.

Today, scanNtfs walks the MFT in batches. For each batch it calls walk.load(first + lo, first + hi - 1), which makes MftRecordWindow read those records synchronously, and then it visits each free record. Nothing asks the source to fetch what comes next. The next read only starts after parsing ends, so on a block device or an image file each window waits the full I/O latency. Since the walk goes through the records in increasing order, the right move is to tell the source ahead of time what it will be asked for. A posix_fadvise WILLNEED hint, passed down through SectorDevice::willNeed, lets the page cache fill in the background. This beats a separate reader thread or larger windows because it adds no concurrency to the window code, and reads return the same bytes whether or not the hint is taken.

In FreeRecordWalk I only forward readAhead to the window and call it with first + hi right after each load. The window does the real work: it throttles repeated requests, maps records to clusters through the runs, skips sparse runs, and stops at records_. A resident $MFT or a missing context means the call does nothing. PartitionSectorDevice has to shift the hint by its offset and clamp it to the partition, and SharedSectorDevice has to pass it on. A test should check that scan results do not change when readAhead is called, and that hints never go past the partition end or the MFT's last record.